The print page layer currently reaches into the spectrum object itself. It works out the printed file name and reads the header fields under the spectrum's lock. That ties generic printing code to spectrum internals. Printing should take the header text it is given, so the ROI list and plot printouts keep their headers without the print layer knowing about spectra.

Today BeginPrintPage takes a const CSpectrum*. Once the print dialog is answered, it reads everything for the header itself. PrintedFileName decides whether the live spectrum's file still holds the counts printed, and if not it uses kUnsavedFileName. The function also locks m_lock to copy the notes, tag, description and start time. All of that is spectrum knowledge sitting inside the print layer. I'm changing the signature to take a callable that returns a CPrintHeader, where an empty callable means an empty header. The spectrum-specific gathering moves to a PrintHeaderFor helper on the spectrum side.

A callable is better than passing a ready-built header. The configuration block may wait for the device, so the header should only be built once the dialog is answered, and never if the user cancels. In CRoiListDisplay::Print I pass PrintHeaderFor(m_pSpectrum) and the plot does the same. A null spectrum probably still has to give an empty header, and PrintHeaderFor needs a look to confirm it handles that. Tests should pin down the "(not saved)" name for the live spectrum and that cancelling never builds the header.